The reading transposition table can hand one position's answer to a different position whenever their 32-bit board hashes agree. With millions of positions visited per reading, this is a real risk of wrong results, such as a suggested move onto an occupied point. Positions that share a hash must be told apart.

Right now the table files and compares entries by the question key, and that key is built on board_hash alone. The slot index already uses the low bits of that key, so comparing it again only separates positions by the remaining high bits. That is too few bits for the number of positions a reading visits. Widening board_hash would disturb everything that depends on it, including the engine's random sequence. So I am keeping a second key, board_check, with tables of its own from a separate generator. The hashdata_ functions keep it in step only when the key they change is board_hash itself. The table compares the question key with board_check swapped in for board_hash.

In this test, the one that checks properties of reading, I want to pin down two things. First, board_check as kept up move by move, through the game's captures and kos, matches a fresh hashdata_recalc. Second, reading every string leaves board_check unchanged, just as board_hash is left unchanged.